The package signature test that covers stapled notarization tickets also re-checks the genuine-ticket and other-code cases. The assessment-level package tests already judge those, along with forged tickets. Many other test files have cases that duplicate coverage held elsewhere as well.

I want the package test trimmed so it keeps only what the check itself must say about two tickets that must never notarize. One is ticket-shaped bytes, which must be reported as malformed. The other is a genuine test ticket when only Apple's ticket root is trusted. A comment should point readers to where the rest is judged.

Today the package ticket test covers five things. It staples a genuine ticket naming the package digest and expects AppleDistribution and notarized. It staples a ticket naming a digest with one flipped byte and expects verified but not naming the item. It staples bytes that only begin with the magic and contain the digest, expecting Malformed. It staples a ticket under a root that copies Apple's names, expecting ChainUntrusted. It staples a genuine test ticket where only Apple's ticket root is trusted. According to the new comment, the genuine, other-code and forged cases are already judged through the package assessment. Keeping them here repeats those assertions, and they drift whenever the ticket logic changes.

I'll rename the test to say what it now pins: ticket-shaped bytes and tickets under an untrusted root never notarize. The comment will send readers to PackageAssessment for everything else. The ticket-shaped bytes stay: magic, version word, digest, padded to 200 bytes with 0x22. They still must come out present, failed as Malformed, and not notarized. The Apple-only anchors case stays as is. The `c` variable is now first assigned at the shaped check, so it becomes a declaration there. The forged-root case built with `makeTicketSigners(true)` goes too, as one of the forged tickets the comment says the assessment judges.

I could also delete the test entirely, but I won't. The malformed classification and the Apple-only trust boundary are properties of the package check itself, and they are worth pinning at that level. Other test files are being pruned in the same way, for example the app ticket-shaped-file case, the codeless bundle case, and several Scan32Bit and slice cases. Whether each one's coverage really survives elsewhere probably still needs a look. The remaining assertions should still fail if malformed bytes were ever treated as verified, or if a test-root ticket notarized under Apple-only anchors.